Quoting a string as a JSON literal, and checking or repairing UTF-8, are each written several times over. The error-formatting code, the preset harness tests and the JSON writer each have their own quoting helper or UTF-8 decoder, and the path-guard code has another. These copies can drift apart in how they treat invalid bytes. I want one shared way to quote text as JSON and one shared set of UTF-8 helpers, with existing output unchanged.

In this error file, an anonymous-namespace `quoted` wraps `json::append_string` into a fresh string. `IoError::debug`, `AppError::debug` and `AppError::to_json` all use it. The preset harness test has an identical helper named `q`. Meanwhile the JSON writer keeps a private `utf8_len` and a `sanitize_utf8`, and path_guard carries its own `next_code_point`, `is_valid_utf8` and a whitespace check. I could leave each local copy in place, but that is the duplication I want gone. So I'm putting `quoted` next to `append_string` in the json namespace and moving the UTF-8 pieces into a separate utf8 module. The writer then calls `utf8::sequence_length`, and path_guard calls `utf8::is_valid`, `utf8::sanitize` and `utf8::next_code_point`. Here I delete the local helper and call `json::quoted` everywhere it was used. That includes the fallback return after the switch in `AppError::debug`.

The behaviour must stay the same. `json::quoted` has to produce exactly what `append_string` produced, including the U+FFFD replacement for invalid bytes. The two old decoders were written differently, so the shared one needs a close look. That covers overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. It also covers how far the index moves on an invalid byte, which was one byte in path_guard. Tests should pin down the `debug()` strings for the Os and Custom forms and for each `AppError` kind. They should also check `to_json` on messages with quotes, control characters and invalid UTF-8. The existing preset harness expectations need to keep passing.